A paging source over a view can only walk its key in ascending order. Screens that should list the newest records first, such as entries keyed by time, have no way to get that order from a page source. They would have to read everything and reverse it, or page from the end by hand. I want a source that can be opened in descending order. Its start is then the key's last record, and it pages towards the first. It must still respect a key range and still position by key values correctly.

Right now ViewSource builds its store::View in ascending order only. With a range, toStart jumps to the range's low bound and toEnd to its high bound. toValue sends a value that falls below the range to toStart and a value above it to toEnd. The store's View can now take an Order: descending it starts at the key's last record, next() walks towards the first, and setAt lands on the first record <= the given values. So the source only has to pass an order through, from openViewSource down to the View constructor, and stop assuming ascending wherever it reasons about the range's ends.

I keep a m_descending flag. The View already flips its own setToStart and setToEnd, so the unranged paths need nothing more. The ranged paths compute bounds themselves, so descending toStart must seek the high bound and toEnd the low bound. That means bound(m_descending) and bound(!m_descending). In toValue, a value below the range is at the start only when ascending. Descending, below the range means past the end, so the choice becomes (side < 0) != m_descending. I could flip the sign returned by sideOf instead. But sideOf describes key order, and other code in the source may use it, so I leave it alone and flip only where direction matters. The header's default order stays ascending, so existing callers are unchanged.

Tests should open a ranged descending source and check a few things. The first page starts at the range's highest record. Paging reaches the lowest and stops there. toValue with a value above the range lands on the start and with a value below it lands on the end. Ties on the same key values come in the View's descending tie order. Seeking to a value inside the range should land on the first record <= it.